The accurate displacer-engine cycle models only viscous damping and lossy stops. It has no way to represent the Coulomb friction of the rod guide. That friction can make the displacer stick mid-stroke and break free later. If it is strong enough, it can hold the displacer still for the whole cycle, and then there is no engine at all. I want the option to set dry friction. I also want runs to report the energy it takes, to record sticking and unsticking events, and to say when the displacer never moves.

Among the losses inside the motion, AccurateCycleOptions carries only damping and restitution, and those feed into the engine's viscous force and stop rebounds. StopEventKind knows only leaving and arriving at the two stops. AccurateSpeedRun reports impactLoss and a dissipation that is just the viscous work. The rest logic assumes the displacer stays put only on a stop while the force pushes it in. Under Coulomb friction that is not enough: the displacer can stay on a stop while the pull-off force is below F_c, and it can halt anywhere mid-stroke while |F| <= F_c. So I am adding a dryFriction option in newtons, next to damping, and carrying it through to the engine. I am also adding Sticks and Unsticks event kinds so the settled cycle's event list stays complete.

For the results, dissipation should now cover both the viscous work and the dry friction. Alongside it I want a separate dryFrictionLoss, which is F_c times the distance travelled, so the two shares can be told apart. I also want a displacerMoves flag that is false when friction holds the displacer still through the settled cycle. Callers that search over speed need that flag so they can stop early instead of reporting a meaningless engine. It should default to true so that runs without friction are unchanged. Tests should pin down several things. With zero friction, the results and events should match today's. A large friction should give displacerMoves false and a zero friction loss. A moderate friction should produce paired Sticks and Unsticks events, and a dryFrictionLoss no larger than dissipation.